The measure-tools combo in the toolbar resizes itself every time the active tool changes, because its width follows whatever text it is showing. Each resize shifts every control to its right, so buttons move under the cursor while the user switches tools. The combo should keep one steady width, wide enough for the longest text it can ever show, so that the rest of the toolbar stays in place no matter which tool is active.

At present `measure_menu_button` takes the preview string from `measure_combo_text(app.tool)` and passes it to `fit_combo_width`. That helper sets the next item width to the text width plus two frame paddings plus one frame height. So the combo's width follows the active tool's text. Switching from window/level to a measurement tool changes the width, and every control after the combo on that row moves. The helper is fine for combos whose preview never changes. I'm clarifying its comment to say so, and keeping it for those combos.

For this combo I'm adding a separate width routine. It measures the largest text the combo can show and applies the same padding formula. The possible texts are the window/level preview, `measure_combo_text(ViewportTool::WindowLevel)`, and each `label` in `kMeasureTools`. I take the max with `std::max`, which needs `<algorithm>`. This is probably accurate only if `measure_combo_text` returns those labels unchanged for the measurement tools. I should check that, since any extra decoration would make some previews wider than the computed width. I prefer measuring the real strings over a hard-coded pixel width, because that stays correct with font scaling and label changes. The computation runs every frame, but it is a few text measurements, so the cost is negligible. For a test, I'd check that the combo's item width is identical with `app.tool` set to window/level and to each measurement tool, and that it is at least the widest label's text width.